Today the hierarchy-table writer can only put out one table per file, and every value is always printed with the same "%g" then tab form. Some outputs need several tables, each with its own row count, written one after another into a single file. Some also need a different cell format. Existing single-table files must come out exactly as they do now.

Right now WriteHierarchyTablesFile opens a SafeFileWriter on folder plus name and writes a header line with nRows and nComm. It then prints each cell with "%g\t", reading a[r][c] or a[c][r] depending on TableLayout, ends each row with a newline, and commits the file. That fixes the file to one block and one number format. Callers that need several blocks in one file cannot append to it, because each call creates and commits its own file. I could copy the loop into each new caller, but then the header and layout handling would exist in more than one place and could drift apart.

My plan is a general writer that takes nComm, a span of blocks (each block is a row count plus its float** table), the layout, and a printf cell format. Each block gets its own "%d\t%d" header before its rows. The old function becomes a thin wrapper that passes one block and "%g\t", so its output stays byte-for-byte the same. The header has to declare the block struct and the new function, and it must document that the cell format takes exactly one double. A block with zero rows still writes its header line. An empty span leaves only an empty committed file. Tests should pin two things: the single-block output matches the current output, and two blocks with different row counts and a custom format come out in order, each with its own header.